Oversampling currently stops at a small fixed factor. Any larger factor makes the container run at the host rate, with a log message saying that oversampling is not available by that factor. Users want much higher factors, which they should get up to a stated memory limit. A factor past that limit should still be refused with a clear message naming the limit. At every accepted factor and host rate, the filtering must do what it does at factor 4. In-band signals pass at their level, and content above the host's Nyquist stays as far down as it is at factor 4.

Today `ug_oversampler::kMaxFactor` is 16, and `Supports` only checks that the factor's magnitude lies between 2 and that bound. The existing test builds a document with Oversample 64 at 44.1 kHz. It expects no oversampler to be created and one message containing "oversampling is not available by 64". The bound was kept low for a reason. The border filters are only designed for two cases, and the IIR header describes one design for factor 2 and one for "higher factors". Using the factor-4 coefficients unchanged at factor 64 would put the band edge at the wrong frequency.

The real limits on the factor are memory and arithmetic, not a fixed number. The FIR tables, each pin's history and the settling gains all need at least one entry per phase, so memory grows with the factor. I'm setting the cap at 4096 and refusing anything larger with a message that the factor "passes the limit of 4096". Modules keep samples per second in 32-bit integers, so an upsampling factor also has to keep the outer rate times the factor within `kMaxInnerRate`. That makes `Supports` depend on the outer rate. Downsampling only checks against `-kMaxFactor`. Every caller of `Supports` probably needs the rate passed in, and I still have to check where it's called.

For the IIR, I'll take the factor-4 design and apply a low-pass to low-pass transform so that its edge sits at the host's Nyquist for any factor other than 2. I considered writing a separate design for each factor, but that doesn't scale to 4096, and the transform keeps the same response shape and the same unity gain at DC. At high factors the poles crowd towards DC, where float coefficients and state lose too much precision. So the sections and their state move to double, and only the output goes back to float. `Sanitize` goes away with the float state, and I have to make sure the huge and NaN input test still passes.

The FIR has its own edge case. `TapCount` caps taps at `kMaxTaps / factor * factor`, which is zero whenever the factor exceeds `kMaxTaps`. The cap has to be at least `factor`, so that every phase keeps one tap however large the factor.

The factor actually used is not always the Oversample setting. At 96 kHz an Oversample of 32 gives factor 16, and 8192 gives 4096. So the limit has to apply to the factor the rule produces. A request of 8192 at 96 kHz is accepted, while 4097 at 44.1 kHz is refused.

The test should go through the rule over a spread of rates and settings: small ones, the 16 produced at 96 kHz, exactly 4096 at 48 kHz, 8192 reduced to 4096 at 96 kHz, and refusals at 4097 and 2^20. A refused case should produce no oversampler and exactly one limit message. An accepted case should produce no message, the expected `Factor()`, and a probe inner rate of the host rate times the factor. To check the filtering, `RunHost` needs a rate parameter so that the input sine is generated at the host rate. A 1 kHz sine on output 0 should fit to 0.25 within 3% with a small residual. The probe tone at 0.65 of the host rate should fold to 0.35 of it, and the fitted amplitude there should stay below 0.5 × 10^(-26/20), the same attenuation as at factor 4. The test resets `gProbeHz` to 1000 at the end so that later tests see the usual default.